The Chebyshev fit can only sample the function one epoch at a time, and it can only be built by sampling. Theories such as ELP, which could evaluate every node of a span at once or expand their series straight into coefficients, cannot do that. So they pay for thousands of separate evaluations per span. The fit should also accept those faster routes.

Today ChebyshevFit::Fit takes a per-epoch callback and calls it once for each Chebyshev node. The cache builds every span through that path, and "failed" is marked by Degree() == 0. A lunar theory with tens of thousands of terms could share work across all the nodes of one span, such as the centre, the offsets and the rates. It could also produce coefficients directly from an expansion of its sine series. Neither fits the current interface. So I will add a node-batch entry point that receives start, length, all the node epochs and a count. The existing Fit becomes a thin wrapper that loops over them, so there is one fitting path and not two copies.

I will also add Assign, which takes per-component coefficient vectors of possibly unequal length, pads them with zeros, and sets the degree from the longest. Since an assigned series can legitimately have degree 0, meaning a single coefficient, "failed" has to become Empty() and not Degree() == 0. The cache check needs the same update. Tests should cover these cases:
- Fit and the batch path give identical coefficients.
- Assign works with ragged lengths and with all-empty vectors, which give degree 0 but a non-empty fit.
- Assign is rejected for a bad component count or a length that is not positive.